The replay tool's options have three gaps. `--seed` should read a number the same way script numbers are read, so leading zeros such as `00000000001` are accepted. `--counts -` combined with `--draw` mixes CSV rows with shape lines on standard output, and it should be refused with a clear reason. `--frames` should not quietly replace the frames an earlier run left in a folder unless the user passes `--overwrite`.

Today the option parser reads `--seed` with its own number handling, separate from how scripts read numbers, and it probably rejects a long digit string even when the value fits in 0..4294967295. I want both places to share one decimal reader, the one in decimal.h. Then `00000000001` gives 1 and `0000000000004294967295` gives 4294967295, the same as `tick 0001` in a script. The existing cases for bad seeds and `0` must keep passing. On `--counts -`: the help says the CSV replaces the report blocks on standard output, but `--draw` still prints shapes there, so the output can't be parsed. The parser can refuse this pair outright. The message also names `state`, because that command prints tables to the same stream. It appears inside the script, though, so it probably gets checked somewhere other than option parsing and still needs a look. Only `-` conflicts: `--draw` with `--counts c.csv` must still be accepted.

For `--overwrite` I need a boolean on `Options` that defaults to false and is set by the bare flag. The frame writer also has to honour it, and the usage and help text need updating. The tests should pin the two seed values and the exact refusal text for `--counts - --draw`. They should also check that `--draw` with a real counts file is still accepted, and that `overwrite` is true with the flag and false without it.